When the app connects to a network gateway that does not answer, the whole window freezes until the connect attempt gives up. The user cannot cancel it. The screen does not show that a connection is under way, and the failure only surfaces once the blocking call returns. The network connection should be made in the background. The window should stay responsive and show that it is connecting to the given address, and Disconnect should abandon the attempt. A refused or timed-out connection should be reported with the address, as it is today. Connecting to a reachable gateway should still refresh the current device.

Today `DeviceMonitor::connectToPort` opens the link synchronously. It returns true only once the port is open, and in the same call the monitor goes on to refresh the current device. For a serial port that is fine. For a TCP gateway that accepts nothing, the connect call blocks the GUI thread until it is refused or times out. That blocking is the freeze users see. The fix at the lower layer is to do the network connect on a worker thread and report its outcome. The test helpers already wait on an `openFinished` signal from `RtuModbus` and `DeviceDataManager`, and check `isConnecting()` in the meantime.

At the monitor level this changes the meaning of `connectToPort`'s return value. For a network link, true now means "the attempt has started", not "connected". I want the monitor to say where it is. It should emit `connecting` when the attempt begins, `connected(true)` when it succeeds, and then refresh the current device. On failure it emits `connectFailed`, with `connectionError()` naming the address. `isConnecting()` lets callers and the window tell the in-between state apart. I could block inside `connectToPort` on a nested event loop, but that reopens every re-entrancy problem. An explicit state with signals is cleaner.

Cancelling is the edge case that needs care. If `disconnectFromPort` is called while connecting, the attempt must be given up. `isConnecting()` has to read false right away, and the monitor should emit `connected(false)`. A late result from the worker thread must not produce `connected(true)` or `connectFailed` afterwards. The current device also must not appear available while connecting. A refused connect after an earlier attempt was abandoned should produce exactly one "connecting, failed" sequence.

Other code has to follow. The main window connects `connecting` to a new connecting state. In that state Connect, Connection Settings and Find Relays are disabled, Disconnect stays enabled, and the label reads "Connecting to …". The error dialog moves into a function used both for an immediate refusal from `connectToPort` and for `connectFailed`. Tests that called `connectToPort` and then expected a connected monitor now go through a `connectAndWait` helper. The helper spins an event loop until `connected` or `connectFailed` fires, or until a timeout. This covers this test's `connectMonitor` and the settings-transfer test's setup.

The new test should pin down the whole lifecycle against a local port that listens but never accepts. Right after `connectToPort`, the monitor is connecting, not connected, and has no available current device. Disconnect after a short wait clears connecting, and the only signals seen are "connecting" then "disconnected". Once that port is closed, a new attempt yields "connecting" then "failed". The error text is exactly "Connection refused by 127.0.0.1:<port>". Finally, connecting to the simulated gateway with current device 2 ends in "connected", reaches Idle, and reads the module list. The existing reconnect test already waits for Idle and checks the modules, so it needs no change beyond `connectMonitor`.